The print command's tests run the reference program rather than ours. They only prove that the reference behaves as we expect. They never exercise our own print command. The helper also merges everything into a single output, so the tests cannot tell a result from a diagnostic. I want these tests to run our program. A successful run should report its page count on standard output. Notices such as falling back to one column a page, and every failure message, should go to standard error. A failing run should print nothing on standard output, so scripts can rely on it.

Today `runPrint` prepends `--home`, the test home path and `print` to the arguments. It then calls `runOracle` with `VOBRELFM_PATH` and returns an `OracleRun`. Every assertion on the program's text reads `run.out`: the "2 pages" summary, the "printing one column a page" notice and the failure messages in `FailuresEndWithTheirStatusAndMessage`. So the tests pin the reference program's behaviour, and they treat its output as one undivided text. Our print command could be broken, or could send messages to the wrong stream, and nothing here would notice.

The fix is to run our own binary through a helper that keeps standard output and standard error apart. I'll include a header for it in this file and change `runPrint` to return its result. I could keep `runOracle` and only point it at our program. That would still merge the streams, and the stream split is exactly the behaviour I want to hold down. A helper with separate `out` and `err` also lets the diagnostic on a failed assertion print `err`, which is where the reason will now be.

The expectations split like this. The summary "<pdf>: 2 pages" stays on `out`. The "printing one column a page" notice for `--pages 0` moves to `err`, even though the status is still 0, because it is advice to the user and not the result. In the failure loop, each case checks its status and message against `err` and also asserts that `out` is empty. That last check is new and is the one most likely to catch a stray message printed to the wrong stream. The `ASSERT_EQ` on status should stream `err` so a failure shows why.

Settings need care. The tests currently write the print settings with `writeTestFile(Settings().SettingsFile, ...)`. That path is computed inside the test process, and I'm not sure it matches the file our program reads when started with `--home`. I'd rather write the system config through one shared helper that puts it where the program looks. Its exact location still needs a check against how our program resolves it. The `PrintButton` test then calls `ReadSystemConfig()` in-process, so the same helper has to serve that path too. Using it in both tests keeps the button and the command reading the same file, which `GivesTheSamePdfAsTheCommandLine` depends on.

`RunsWithoutADisplay` unsets `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb around the call. That only works if the helper starts a child process that inherits the environment, which it probably does, like the oracle runner did. I'll confirm it rather than assume. The same goes for `CUPS_SERVER` in the failure cases.

Outside this file, the helper needs to exist and know where our built binary is. Our print command must also actually write its notices and errors to standard error and keep standard output clean on failure, or these tests will fail. The tests should then pin down four things: the success summary on stdout, the fallback notice on stderr with status 0, each failure's status and message on stderr with stdout empty, and identical PDFs from the command and the button under the same system settings.